This file does not follow the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce: the error entry for an unreadable file list, the worker count in `run`, the progress wait loop, and the `--version` output in `main`. The file should be brought in line with the formatter, like the rest of the tree, so that formatting checks come back clean. Program behaviour must not change.

In `run`, the line computing `jobs` (the smaller of the requested or hardware thread count and the item count) overruns the limit. So does the `board.changed.wait_for(hold, progress_period, ...)` condition in the printing loop. The `items.push_back` for an unreadable `files0_from` list is wrapped by hand, and the formatter lays that braced initializer out differently. In `main`, the `eolfix` version string is broken at the concatenation instead of right after `files::write_stdout(`. None of this is a logic problem. The file simply is not what the formatter produces. The other files being reflowed appear to fit a limit of probably 100 columns, so I use the same settings here and do not invent my own wrapping.

I let the formatter decide every break instead of hand-tuning them or adding suppression comments. That way a later run of the tool leaves the file unchanged. Because the `Item` initializer no longer fits on one line, it is written one element per line. That is verbose, but it is the tool's consistent choice. For `jobs`, I keep the `std::min`/`std::max` expression exactly as it is, join it to the declaration line, and move the second argument onto its own line.

The only risk is an accidental edit while rewrapping. I must check that the error message text, the `", with EditorConfig\n"` and `", without EditorConfig\n"` strings, and the wait predicate stay the same. For verification, a formatter check over the tree should report no differences, and the existing build and tests should pass unchanged. A new behavioural test is not needed.